Several things in the plain-text stream handling misbehave. A user who types one of the private-use characters we use to mark unknown words (U+E000 or U+E001) gets '<' or '>' back instead of what they typed. Reformatting reads brackets its own way, so a stream with unpaired brackets does not come out as apertium-retxt would give it. A NUL inside a blank line can hide the paragraph break. Piece cutting only promises "about" the limit and ignores Windows-style blank lines. It should also never split a surrogate pair. Translations should return exactly what the user typed.

Today `Deformat` escapes the stream's reserved characters and '*', but not `kMarcaAbre` or `kMarcaCierra`. `Reformat` turns every one of those it meets outside a superblank into '<' or '>', so a mark the user typed comes back as an angle bracket. Escaping it is not enough, because the analyser drops the backslash before a character it does not reserve itself. I will instead put a typed mark, escaped, into a superblank of its own, `[\` + mark + `]`, which every stage copies untouched. I will also add both marks to `Reservado`, so that `Reformat` takes the escaped form as the literal character.

`Reformat` currently parses a '[' as the start of a superblank and reads up to the next ']'. apertium-retxt does something simpler. An escaped character is itself, and every other bracket and every ".[]" is dropped wherever it stands. I will drop the special superblank branch and follow the command instead: undo escapes anywhere, and remove sentence ends, stray brackets and NULs one character at a time. Word-bound blanks "[[...]]" are the one exception. They only occur in Align's streams and retxt never sees them, so they are still dropped whole. One retxt feature I leave out is reading "[@name]" as a file to copy in. The deformatter escapes every typed '@', and this code should never read a file. The header comments need to state all of this.

For NULs, the comment will say they count for nothing, so that a blank line containing a NUL is still a paragraph break. Whether `Deformat`'s white-run scan already skips NULs that way still needs a look. For `Pieces`, the contract becomes "at most `limit`". A paragraph break will be "\n\n" or "\r\n\r\n". A forced cut moves back one character if it would split a surrogate pair, and a limit under 16 is raised to 16 so that cut always has room to land.

Tests should check the following. A typed U+E000 or U+E001 survives a round trip. An unpaired '[' or ']' disappears the way retxt makes it disappear. "[[t:i:3]]" blanks go whole. A NUL between two newlines still yields a sentence end. No piece is longer than the limit. CRLF blank lines are preferred cut points. A run of astral characters is never cut mid-pair.